The UI road tests keep their shared steps private to one test file. That covers running karmo-cli in-process, comparing spectrum levels from CLI JSON with stored batches, reading and counting the example series, and saving a first batch. New road tests in other files cannot reuse them without copying. The tests also have no way to drag on a plot with a mouse button held. The shared steps should live with the road helpers so any road test can call them, and plot drags should be possible.

Today one road test file defines its own helpers in an anonymous namespace. Cli calls cli::RunCli and expects it to return 0. JsonLevels pulls range/cycles pairs out of the JSON with a regex. StoredLevels walks LevelRange and LevelCycles from 1 to LevelCount. Both format each level as "%.7g %ld" after rounding the range through float, which matches what kardt.dat keeps. Beside these sit ReadExampleSeries, CountExampleSeries, the kSameOptions vector, CountAndSaveExampleSeries, and probably FirstBatch. Any second file of roads would have to copy all of them.

I'll declare them in the road header under karmo::test and move the bodies into the road implementation file, which picks up the includes for cstdio, regex, sstream and Cli.h. Level stays file-local there, since only the two level helpers use it. The options vector becomes an extern const named kExampleCountOptions, so there is one definition and not one copy per translation unit. The old test file switches to using-declarations.

For plot gestures I'm adding Road::drag. It presses a button, moves, and releases on a PlotPicture. The points are fractions of the plot's width and height, so tests don't depend on pixel sizes. The picture has to exist and be visible, and the header needs QPointF and vector.

The existing roads should pass unchanged with the moved helpers. New tests should pin down that a drag reaches the plot, and that CLI levels still equal the stored ones.